The OSM converter accepts a source file that carries more data after its closing `</osm>`, such as two extracts glued together or the pieces of several copies. It should refuse such a file, like one that is cut short, and keep the earlier set. A run's results are also not put in place as a whole. The attribute and highlight records, the geometry files, the filter, the catalogue, the sources list and the points file each land on their own. A crash or power loss can leave a mixed cache, or stray temporary files that nothing cleans up.

Today `Konverter::parse` sets `wurzelZu` when it meets the root's end tag, but it keeps reading. Whatever follows `</osm>` is handed to the state machine as if it belonged to the document. A second document glued onto the first, or the rest of another copy, would be converted into the cache without any notice. I want the root's end to end the document. After it, the reader may find only blanks and comments. Anything else raises an `OsmDateiFehler`, worded in the same style as `endetVorzeitig` and naming the source, so `parse` needs the path. If the reader itself reports an error while looking past the end, I don't throw the new message, because that error is probably reported elsewhere. Either way the loop breaks. I still need to check that the existing catch around `parse` passes the new error on for unpacked sources and does not swallow it.

The write-out has a bigger weakness. `schreibeStroeme` uses one `QSaveFile` per geometry file. The filter goes through `schreibeSicher`, and `katalogBereinigen` rewrites the catalogue. The points file comes last, and `osmQuelleEintragen` follows it. Each step is atomic only for itself, so the points file can reach the disk while other files have not. Because of that, the failure path carries extra bookkeeping, such as `filterDa` and `filterGeschrieben`, to undo a filter it created. I'd rather collect everything into one `platform::Dateisatz`. The open `attrs_` and `heli_` handles join the set, so they are synced with it. Every new file is made through `satz.neu`: the three geometry files, the filter, the catalogue bytes, the sources text, and the points file last. Then `einsetzen({}, true)` puts all of it in place, with the last entry marking the set whole. If the outcome is anything but `Ganz`, the error names `fehlerdatei()`. With this, the filter rollback flags go away, because a set that fails leaves the filter unchanged. `attrs_` and `heli_` must stay open until after `einsetzen`, since they are synced through those handles.

For the set I need the bytes rather than finished writes. I split `katalogBereinigen` into `katalogOhne`, which returns the cleaned catalogue plus an appended record and can hand back the old content. The bare `katalogBereinigen()` keeps its early return when nothing changes. The sources side needs the same kind of split: an `osmQuellenMit` that returns the text instead of writing it. It can probably build on the `quellenText` split in the sources code.

Undoing an earlier run works the same way. `rueckgaengig` truncates the attribute and highlight files to the lengths noted in the run file, but nothing makes sure the truncation is on disk before the run file is removed. I open the files read-write, resize them, and pass the ones actually cut to `platform::aufDenDatentraeger` before the run file goes.

Leftovers from killed runs also need handling. At the start of a run I call `osmResteEntfernen` instead of `osmUmbauAufraeumen`. It still does the old cleanup, then removes geometry files whose set has no points file or is not in the catalogue, and orphaned temporary files of the cache's own names. It must take nothing out beyond the old cleanup when the catalogue exists but cannot be read.

Tests should pin down three things. A source with a second document or stray elements after `</osm>` is refused with the new message, and the earlier set stays byte for byte; a trailing comment or whitespace is still accepted. Temporaries and `.vorher` names left by killed runs disappear on the next run, while user files with look-alike names remain. A normal conversion still yields the same cache as before.